Programs that draw heavily onto a picture box, such as repainting thousands of lines, circles, polylines and text labels, or blitting large blocks, are much slower than they should be. Every text call rebuilds its font and metrics. Shapes that lie entirely off the picture are still stroked. A plain source copy goes through the general raster-op path. The goal is for these drawing paths to cost close to nothing when the result cannot be seen or has not changed. Visible output, pen positions and anything sent to the printer must stay exactly as before.

Today `PrintLine` calls `ApplyFont`, which builds a fresh QFont through `MakeFont`, and then builds a QFontMetrics for the painter's device. `TextWidth` and `TextHeight` each build a new font and metrics for `MetricsDevice()` on every call. A loop that prints and measures labels therefore pays for font resolution over and over while the drawing state rarely changes. I will keep the last font and its metrics in a small cache owned by the Surface. Its key is everything that affects the result: font name, size, bold flag, the antialias choice (which follows `IsPrinter()`), the device pointer and that device's logical DPI. The device pointer alone is not enough, because the DPI can change. When the key matches, the cache hands back the stored font and metrics. When it does not, it rebuilds them in place. `ApplyFont` then has no callers and can go. The struct can be only forward-declared in the header, so Qt font types stay out of it and the header needs only `<memory>` for the unique_ptr.

For geometry, `DrawLine`, `Circle`, `Polygon` and `Polyline` always set up the mode and pen and hand the shape to QPainter, even when every pixel is clipped away. I want one check, `OutsidePicture`, that takes a device-pixel bounding box. It reports true only when the box is beyond the picture by more than `drawWidth + 2`, so a wide pen that reaches half its width past the box is still drawn. On the printer it must always return false, because the painter may map the page differently there and pixel bounds mean nothing. For `Circle` I pad the rounded ellipse box by a pixel on each side. An early return must not skip side effects: `DrawLine` and `Circle` still have to move `currentX` and `currentY` exactly as a drawn shape would.

Polylines need more care than a whole-shape test, since a long trace can pass in and out of view. I split the point list into runs of consecutive segments that can reach the picture and stroke each run separately. A run ends either at the last point or at a point whose next segment lies wholly outside. The cap and the missing join at the break therefore fall off-screen. Dashed styles (`drawWidth` 1 and a style from `kDrawDash` to `kDrawDashDotDot`) cannot be split, because the dash phase would restart at each run and the pattern would visibly shift. Those lines stay drawn in one piece. The stroking itself moves into a helper, `DrawPolylineRun`, which applies the mode and pen and reports the change.

In `BitBlt`, when the op is `kSrcCopy` and the source block exists, the general loop walks every row of the block. I can instead clip once to the intersection of the destination image, the target rectangle and the source extent, then `memcpy` each row of 32-bit pixels. I must make sure the column offset into the block is `left - x` and the row is `dy - y`. An empty intersection must still fall through cleanly, and this needs `<cstring>`.

Alongside this, the image surface gets a hold on change notifications, so a big repaint asks its picture box for one update rather than one per primitive. That part lives in the ImageSurface header, and the callers that should hold changes still need a look.

Tests should pin down several things. Text width and height must match fresh metrics after the font name, size or bold flag changes. A line or circle drawn far off-picture must leave the current position where it would have been, and nothing must be painted. A thick line just outside the edge must still show its edge pixels. A dashed polyline crossing the picture several times must render identically to before. A solid one must match in every visible pixel. A copy-mode blit partly off both source and destination must equal the old per-row result, and printer output must be unchanged.